Make and unmake are now meant to keep the evaluation terms and hash key sums up to date as they change Board, so that the search does not rescan the board at every step. The make/unmake test only checks the board bytes and the castling and en-passant state. If the kept values drift from the board, nothing catches it, not even perft. The test should also confirm that the kept evaluation and hash key match a fresh count after make and again after unmake. It should cover the moves whose square changes are unusual: a knight move, en passant, and a promotion that captures.

Today each case builds a position and calls MakeMove1 or MakeMove2 at ply with index 7. It compares Board against the expected squares and the next ply's CastleRights, Castled and EpFile against the listed bytes. It then unmakes and compares Board with the saved copy. Perft already proves the moves themselves. This test exists for the state perft cannot see. The new board terms (KeptTerms: material, square terms, the three key sums, piece count and bitboards) are exactly that kind of state. A wrong sign or a missed square in their update leaves every move legal. It only shifts the score and the hash index quietly.

I check the kept terms against a fresh count rather than against hard-coded numbers. A small helper computes EvaluateKept(ply) and HashKeyFromSums on the kept key1, key2 and key3, read as int32_t. It compares them, along with the check value, to Evaluate(ply) and HashKey(&check) taken from the board as it stands. That stays correct when piece values or square weights change, and it tests the exact path the search now uses in OpenNode and Step. Comparing the whole BoardTerms struct byte by byte would be stricter. But the sums are unsigned and only promised to be exact when read as int32_t while in step, and what the search consumes is the evaluation and the key.

Every case writes a new board, so before each make I have to call HashFillRandoms and CountBoardTerms. Otherwise the kept terms describe the previous case, or the random tables are unset. The check runs at ply + 1 after make and at ply after unmake. The evaluation takes a ply and probably reads that ply's state, such as Castled. So the kept and fresh values must be asked about the same ply. The cases whose entry carries the state only, with no move made, are checked too. There the terms must simply not move.

I add the move kinds where make touches squares other than from and to, or changes a piece's code. A knight from 1 to 18 covers a plain non-pawn move. A second-side pawn taking en passant covers a capture whose victim sits beside the from-square: the pawn on 27 disappears while 19 gains P2, encoded as 19 + 64. A pawn on 49 capturing a rook on 58 with promotion, encoded as 58 + 192, covers a capture plus a code change to Queen1. The en-passant case needs a P2 constant alongside the others. The board expectations for these are written out square by square, so the board check also pins them.

Elsewhere the search now loads GameBoard together with saved game terms, and ReplayPath relies on make and unmake keeping the terms in step instead of replaying from the game position every time. That makes this test the guard for the whole incremental scheme. Any other code that writes Board directly still needs a look, to be sure it recounts.